The per-installation parameter file (health centres, professional types, group appointment types) is parsed separately in several places: the settings loader, the lookup code, and this helper's `listaParametros`. Each copy walks the XML on its own and may drift from the others. The file should be read in a single way, so that every caller sees the same lists.

Today `listaParametros` parses the file itself. It opens `:/datos/ParametrosEspecificos/<code>.xml` and parses it with QDomDocument. It then takes the first `item` whose `text` attribute equals the requested name and inserts each `valor` text at its position, from 0. A missing or unparsable file gives an empty map. `Settings::leerParametrosAyuntamiento` and the lookup code in objetoAuxiliar repeat the same walk. I am moving the parsing into one reader that returns every item in document order. I don't want to patch this helper's loop to match the others. Instead it should fill in a `datosAyuntamiento` with just the code and ask `objetoAuxiliar::listaParametros`. That way whatever uses this helper gets the same answer as production code, and the QDomDocument include can go.

One edge case is a list name that appears twice. This helper currently stops at the first match, while Settings lets later entries overwrite earlier positions. I still need to check how `objetoAuxiliar::listaParametros` treats repeats before relying on it. The shared reader needs a test that pins down document order, an unnamed item, a repeated name, and an empty result with the failure reported for a broken or missing file.